The JVT emulator cannot yet run the Y5 external connection test on its own. That test asks the user to plug BNC cables between the interface's DA/AD ports and one rack board's jacks. Today the emulator cannot model those cables, a cable the user forgets, the YMP16 test DAC's sample-and-hold, or a plug that reads the user-port outputs back on an analogue input. The bit-15 latch also exists only inside the TLK19. These pieces are needed so the test passes with every cable on. With one cable left off, it must fail only that cable's line.

The header currently offers AttachTlk19_JvtEmu, whose only described behaviour is that input bit 14 follows output bit 15. The device keeps no notion of which lines a bit-15 latch holds or on which port it sits. A YMP5/N rack on the JVT21 shares the one digital word with the user's lines 0..7. While the rack's own words pass with bit 15 set, those user lines have to stay put. Without a latch model, the echo and anything reading the outputs back see the rack's bits instead.

I want one general latch on the device, stored as a mask of held lines plus an output port. The TLK19 and the rack can then share it instead of each getting a special case. AttachTlk19_JvtEmu sets the mask to lines 0..13 on its out port. AttachYmp5Rack_JvtEmu sets it to 0x00FF on the first digital output, but only for a JVT21 with at least two boards. AttachBit15Latch_JvtEmu exposes the latch directly. It rejects a bad port, and it rejects a mask that includes bit 15, because the latch is keyed on that bit and cannot also hold it. The header comment for the TLK19 function needs to say it now also latches.

The cables go in as a small struct per board: a test-input DAC, a stim-input DAC, and the V-monitor and two filter inputs, with -1 meaning not plugged. PlugYmp5Cables_JvtEmu replaces whatever set was there before. It fails without a modelled rack, with an out-of-range board, or with a bad port. A forgotten cable is a separate setting, because the test drives the plugging through the connection dialog and can't be told to leave one out. Storing the missing cable on the device and dropping it at plug time keeps the bench honest. UnplugYmp5Cables_JvtEmu also pulls the sample-and-hold cable. Ymp5Cables_JvtEmu reports what is actually plugged, so a test can check that the cables came off after the remove prompt. The read-back plug maps the lowest set line k of 0..14 to v0 (18 − k) / 20, and to v0 when no line is set. It has to see the latched lines, not the raw word.

The device struct needs fields for the latch, read-back, cables, the missing cable and the sample-and-hold. It also needs PlugCables_JvtEmuDevice, so the jacks take their DAC volts from the moment of plugging. A test should run the external section with all cables on and expect no errors, gains near the model's truth and the cables off afterwards. It should then leave off each cable in turn and expect exactly one error, with FAILED only between that cable's title and the next one.